The disk monitor can already report events to its log, the journal, the terminal and an event program, but it cannot send email, so an administrator has to glue on their own script to learn by mail that a disk went away. I want `monitor --mail` to take a comma-separated list of recipients and send one message per monitoring cycle covering the events that matched `--events`. `--test` should produce a mail too. Any address that sendmail could take for an option, or that could break a header, must be refused with a usage error.

Right now each event reaches the log, the journal, the terminal if it is asked for, and the configured program. All of that happens in `Monitor::Deliver`, one event at a time, and `Cycle` ends with `WriteTextfile`. Nothing ever talks to a mail transport. I could call sendmail directly from `Deliver`, but then a cycle in which both disks disappear would send two mails. A loose cable that flaps would send a flood of them and fill the mail queue. So I'll have `Deliver` only gather things: a printable line per event with its kind, device name and serial in `mailLines_`, and the kinds in `mailKinds_`. `SendMail` then runs once at the end of `Cycle` and once after `SendTestEvents`.

The message gets a To header listing the recipients and a Subject of the form "caspira-cli on <host>: <kinds>". It also carries `Auto-Submitted: auto-generated`, so auto-responders stay quiet, and a plain UTF-8 content type. The body is capped at 100 events, followed by an "... and N more events" note that points to the journal. For running sendmail I'll reuse `RunEventProgram` with stdin content instead of writing a second spawner. That way the timeout and the stop-pending check that cut the event program short on SIGTERM apply here as well. If the run fails, the monitor writes one "mail not sent" line to stderr and keeps monitoring.

The arguments are `-oi -- addr...`. `-oi` keeps a lone dot from ending the message, and `--` marks the end of options. I still won't pass arbitrary text, though. `UsableMailAddress` rejects empty strings, anything that begins with '-', anything longer than 254 characters, and any character other than alphanumerics and "@._+-". That rules out spaces, newlines and angle brackets, which could otherwise get into the To header. Option parsing, which lives in another file, has to split `--mail` on commas, run this check, return exit code 2 on failure, and carry `options_.mail`, `options_.sendmail` and the program timeout through. The test world needs a way to point `sendmail` at a fake.

Edge cases: a cycle with no matching events sends nothing, because of the early return on empty `mailLines_`. The buffers are cleared before sendmail runs, so a failed send cannot roll its lines into the next mail. If `gethostname` fails, the host falls back to "localhost".

The test builds a fake sendmail shell script that saves each message and its argument line as numbered files. It removes both SATA disks at time 20 with `--events disk-removed` and checks that exactly one message exists, that the args are exactly "-oi -- root@example.org admin", and that the headers start with "To: root@example.org, admin". The body should contain both "D1 P0 was removed," and "D1 P1 was removed,", and no rebuild line, since those contain "-->". A separate run with `--test` has to put the test event into a mail. Then each of "-oQ/tmp", "a b", "x\ny", "" and "root@example.org>" passed to `--mail` should end with exit code 2.